The skill CSV import accepts files of any size. A wrong or damaged file, for example one with thousands of rows or one endless line, is read and parsed whole before anything checks whether it matches the skill list. The import should keep no more than the largest legal skill file can hold. That largest legal file is every skill a list can have, the longest comments, and full-width rows. It must still import unchanged. Anything beyond it should be refused with the usual data-count message, and the skill list should stay untouched.

Today `ReadCsvFile` and `ParseCsvText` take every line of the text, and every cell of each line, with no limit. The cost of a bad file therefore grows with its length, not with the size of a real skill list. The row-count check in `ImportSkillCsv` only runs after all of that work is done. I want the reader to stop at a fixed limit on lines, cells per line and bytes per cell. Past that limit it should keep the rows it already has and report that it did not read everything.

I set the skill list's limits from the worst legal case, not from a guess at a file size. That case is 999 skills, each comment 38 repetitions of "#P99.", and every row padded to 43 cells. I also do not add a new error for a file that is too long. The rows that are kept already exceed any real list, so the existing count check in `ImportSkillCsv` refuses them with its own message. That gives one refusal path instead of two.

The worst-case file has to parse completely within the limits, and its text has to fit in the byte budget that follows from those limits, so that the reader does not cut it short. When numbered rows run on to three times the list size, parsing must fail and keep exactly as many rows as the limit allows. The import must then return 0 with the message naming 1022 CSV rows against 999. There is also a subtler case: the kept rows are trimmed to where a 999-skill list would end plus one row. That must still be refused, with the message naming 1000 against 999. In both cases `target[1].m_strComment` has to stay empty, showing that nothing was written into the list.

The skill list needs a bounds value that the import path uses when it reads the file. That reading path still needs a look, because it probably calls the unbounded reader today. The test pins the two messages, the row count that is kept, and that the legal maximum round-trips exactly.